Every load of the booklist builds everything: normalised keys in each packed line, the matching indexes and the category and format lists. Command-line tools such as export, print and comparison read only some of this, yet each part costs a pass over every entry. Loads should build only what the caller reads. A record looked up must stay the same however the booklist was loaded.

Today LookupRecord just unpacks the stored line, so the title, surname and series keys it returns are whatever the loader packed. Reserve always sizes both the table and the indexes. Once a caller can load without keys in the lines, the packed title, surname and series key fields come back empty. Callers probably still expect LookupRecord to give filled keys. The cheap fix is to compute the keys for just that one record on lookup. That means NormaliseKeyInto on the title, on SurnamePart of the author, and on the series, and only when linesHoldKeys_ is false. I also skip it when the record id is 0, which is the empty-line case, so a miss still gives an empty record. Filling all the keys during the load would defeat the point. Reserve takes a withIndexes flag so an index-free load does not reserve indexes it never fills.

The header needs the load options, LinesHoldKeys and LeaveKeysOutOfLines. The loader also has to pass withKeys to PackEntry. A test should load partially with each preset and check that every packed LookupRecord equals the whole load's. It should check that the key fields in lines are empty exactly when keysInLines is off, that the indexes are empty or identical, and that the category list is empty without nameLists.